The DataFrame tests check the navigator only one button at a time, and only the buttons someone thought of at each step. After moving to the last record, nobody checks Precedente, Elimina, Conferma or Annulla. After editing a field, only Conferma and Annulla are checked. So a button that is wrongly enabled or disabled can slip through. Each step should pin down the full set of enabled move, confirm and delete buttons, so that any stray state fails the test. The insert test should also read the stored row back in one query instead of six.

Right now the navigation test checks `enabled()` one key at a time with separate `EXPECT_TRUE` and `EXPECT_FALSE` calls, and each step covers a different, partial set of keys. On the first record it checks six keys and never looks at Annulla. After pressing Ultimo it checks only Successivo, Ultimo and Primo. After typing into `descriptionBox` it checks only Conferma and Annulla. The navigator's state at each step is therefore only partly specified. A regression that left Elimina disabled on the last record, or Precedente stuck off, would pass.

The cause is the style of assertion, not the form. Listing every key at every step would fix the coverage, but it would swell each step to seven lines and the intent would get lost. Instead I want one small helper on the fixture that walks a fixed list of keys (Primo, Precedente, Successivo, Ultimo, Conferma, Annulla, Elimina), asks `enabled()` for each, and returns the enabled ones as a `QStringList`. Each step then becomes a single `EXPECT_EQ` against the expected list. Any extra or missing button fails, and gtest prints both lists, so the failure message shows the whole state.

Order matters with this approach. The helper appends keys in its own fixed order, so every expectation has to be written in that order: `{"Successivo", "Ultimo", "Elimina"}` on the first record, `{"Primo", "Precedente", "Elimina"}` on the last, and `{"Primo", "Precedente", "Conferma", "Annulla", "Elimina"}` once the description is changed. The "nothing changed yet" message stays on the first check, because that check is what still asserts that Conferma is off. Keys outside the seven are not covered. The helper is deliberately limited to moving, confirming and deleting, and its comment should say so.

The insert test has the same verbosity problem. It makes five separate `db.scalar` calls for PT_TIPO, PT_QUANTITA, PT_CONTO, PT_ATTIVO and PT_IDPROV, plus `storedDescription` for PT_DESCR. I plan to replace them with one query that joins the columns with `'|'` and compares the result against "Quarta prova|1|7|03.01|1|104". One edge case matters here. With `||`, if any column is NULL the whole expression is NULL, `toString()` comes back empty, and the failure no longer says which column was at fault. For this row every value is expected to be non-null, so a failure is still correct, just less specific. I also have to trust that the integer columns render as plain digits when concatenated, which they should. I'm keeping the separate `field("PT_IDPROV")` check, because it tests the read-back into the row, not the stored value. After this, `storedDescription` may have no callers left in this file, and I need to look at whether other tests still use it before deciding to keep it.

The sample data and form setup are being tightened in the same spirit: the seed inserts become multi-row VALUES, and the form builds its controls through a small `bound` helper. The fixture data has to keep AAAA, BBBB and CCCC in the same state, since the expectations here depend on three header rows and on AAAA having two child rows.

The tests should end up pinning the exact enabled set on the first record, on the last record, and after an unsaved edit, plus the exact stored row after inserting DDDD, including the trigger-assigned 104.